The start-limit check for network folders reads a process-wide current platform, so tests must install and reset a global before each call. The check should use a platform passed in by the caller. That makes it testable in isolation and keeps tests from sharing hidden state.

Today `RefusesNetworkStart(settings, folder)` probably asks whatever `platform::SetCurrent` last installed whether the folder sits on a network disk. This test has to set its `NetworkFolderPlatform` as the current platform and clear it again at the end. If an assertion aborts before the final `SetCurrent(nullptr)`, the global is left pointing at a dead object. The rest of the suite is moving the same way. Sim, RDT-report and vendor-access fixtures drop `SetCurrent` and the `PortDeviceTable` resets in favour of a `DeviceContext` built on a backend, so this check should take the platform as an argument too. I considered keeping the global and wrapping it in an RAII guard, but that still hides the dependency.

The signature becomes `RefusesNetworkStart(platform, settings, folder)`, and callers in the start path still need a look so they pass their own platform. The test should still cover all four combinations: refusal only when `EnCheckToolOnRemoteDisk` is on and the folder is on a network. It should also confirm the platform was asked about "/srv/station/".